When a name or address is held after too many failed sign-ins, every further try during the wait writes a "refused unheard" warning. A client that keeps retrying can flood the log with identical warnings. Only the first refusal in each wait should be logged as a warning. Later ones should still get 429 with Retry-After but be logged at debug level. A new failure that starts a new wait should warn again once.

At present signIn asks the throttle's wait(who, address). When that is nonzero it logs a Warning and returns 429, so each refused try adds its own warning line. The throttle keeps one entry per "n:"+name and "a:"+address key, with an until time set in count(). No record exists of whether a refusal has already been reported for the current wait, and that is the cause. I will add a refusedInWait flag to Entry and reset it in count() whenever until is set again, so a fresh failure opens a fresh wait. The caller needs the wait and the "first" bit together under one lock. Otherwise two racing tries could both see the flag unset. So I will add a tryArrived that returns both, and I will not bolt a separate check onto wait(). For each key that is still held, it takes the larger wait and marks the key as refused. The try counts as first if any held key had not been told yet. A key that is not held is left alone.

The unit test should pin down several things. Nothing is first when nothing is held. The first refusal is first and the second is not. A different address is not first when the name's wait was already told. An unheld address reports zero wait. A new failure makes the next refusal first again. After the wait expires the result is zero and not first. The service test should flood tries and expect exactly one "refused unheard" in the log. That assumes the service log omits debug lines, which I should check.